Plug-ins next to the module are found through its folder, and that folder can be a relative path. If the host's working folder differs, or changes later, the plug-ins fail to load. They should load by full path from any working folder.

Right now `own_folder` returns whatever `platform::module_folder_of` reports for the address of `plug_init`. That can probably be relative, for example when the module was reached through a relative path. Plug-in paths built from it then resolve against the current working folder and break once that folder differs. I will pass the result through `fs::absolute` using the `std::error_code` overload and fall back to the raw folder if that fails, so this helper never throws. I prefer it to `fs::canonical`, which needs the path to exist and also resolves symlinks, neither of which I want here. One caveat: `fs::absolute` resolves against the working folder at the moment of the call. Where `own_folder` is first called, and whether its result should be cached, still needs a look.

While in this file, the extension text in `file_types`' handler is built in a fixed 24-byte buffer with `snprintf`: either the bare extension or "extension@number" when `kTypesNumbered` is set. Anything longer is cut to 23 characters. A test should load a plug-in after changing the working folder. It should also check both the plain and the numbered extension output.